Some source files don't match the project's formatting style. A few lines run past the column limit, and several one-line function bodies sit on the same line as their signature. Bring this file, and the others like it, in line with the formatter's output so diffs stay clean. Behavior must not change.

In this file two error messages break the layout. The unknown-mode message in parseFault is wrapped in a shape the formatter would not produce. The unknown-protocol message in parseOptions runs past the column limit on one line. Neither is a logic problem. The strings and their .arg() arguments stay exactly as they are, and only the line breaks and indentation move: in parseFault the assignment breaks after "error =", and in parseOptions the .arg() call goes onto its own continuation line. I'm applying the formatter's rules rather than hand-wrapping so the result is stable when the formatter runs again.

The same pass touches other files: short function bodies get expanded onto separate lines, a template head and its function join onto one line, operators move to the end of broken lines, and an initializer table is repacked. Since nothing semantic changes, the existing tests are the check. They should still pass, and the message text they might compare against is unchanged. Running the formatter a second time should produce no further changes.